When new messages arrive, the agent should be able to show a balloon notification reading "Новых сообщений: " followed by the count. Users should be able to turn it off with the NewMessageBalloon setting; it is on by default. The text has to be overridable like the other interface texts and must come out as correct Windows-1251 bytes. Ids that name no text must keep returning an empty string.

The default-text table maps each TextId to a Windows-1251 string. EveryTextIsItsWindows1251Bytes walks kTable, so giving the balloon text its own entry there pins its exact bytes, including the trailing colon and space that the count follows. The new id does not sit right after the existing ones. There is a gap, with NotSignedIn as the entry before it. The out-of-range check used to probe 128, 1000 and -1. A far value like 1000 says little about a sparse table, so I replace it with 143 and 145, the ids on either side of the new entry. I keep 128 and -1. If the lookup indexes positionally instead of matching ids, it would hand back a neighbour's text, and these values would catch that.

The Texts container needs the same care. Assigning the new id must store and return that value, and it must not touch NotSignedIn. That is the failure I'd expect if storage were a dense array built by position while ids skip ahead. I'll tag that expectation with a message so a failure points at the gap. LoadOrderNamesEveryTextOnce probably needs the new id in the load order too, and that still needs a look. The settings loader gains NewMessageBalloon, defaulting to 1, and SoundWhileBusy, defaulting to 0. Both read as leading decimals.